The folder-preparation failure handling inside MoveIntoFolder's retry loop is written inline. Other move paths probably need the same behavior. The move should still stop on the first failed preparation and report the same outcome, and that handling should be shared rather than copied.

Today each pass of the retry loop calls state.targets.Prepare with folder, createFolder and a local error_code. When Prepare returns null, the loop falls back to no_such_file_or_directory if no error was set. It then returns Stays wrapping FailedMoveOutcome(source, OutcomeOfError(creation), creation) for that folder. This logic belongs to folder preparation, not to the attempt loop, and other callers probably repeat it. I am moving it into a helper, PrepareFolder. The helper returns the index, or returns null and fills a FileOutcome out-parameter. I chose an out-parameter over returning a variant or pair because the call site then stays a plain null check that returns early.

The helper must keep the defaulting of an empty error_code and pass folder and state to Stays exactly as the inline code did. I still need to check whether other move paths in the project carry the same inline block and should switch to the helper. Tests should cover two cases. In the first, Prepare fails with a specific error and the returned outcome carries that error. In the second, Prepare fails without setting an error and the outcome reports no_such_file_or_directory. Both should show that the loop exits on the first attempt rather than retrying.